Some tests in the offset-loop suite no longer match the project's formatting. Several statements run past the column limit, and one gtest assertion sits under an unbraced `if`. Because the EXPECT macros expand to their own if/else, that form can draw an ambiguous-else warning. I want this file clean under the formatter and free of warnings while testing exactly what it tests today, so a formatting check or a warnings-as-errors build does not trip on it. Other sources are being tidied the same way.

In `CornersAtARowGetRowsAtThePathsSpacing`, the loops that build the polygon's corners and the densely sampled path each put a long `push_back` on the same line as the `for`. The call that builds `dense` from `with_rows_at_tight_turns` is wrapped so its arguments break in an awkward place. The final `EXPECT_TRUE(...).empty()` check at 25 degrees is split over three lines, which hides what it asserts. In `RowsRoundedIntoTheCamGoOutOntoTheWheelsReach`, `if (was >= r) EXPECT_TRUE(out[i] == c.rows[i]) << i;` has no braces.

The unbraced `if` is the one spot that is more than layout. gtest's EXPECT_TRUE expands into an if/else so it can take the streamed `<< i`. Putting it bare under another `if` leaves an else that the compiler may warn about as ambiguous. Braces remove that warning and keep the meaning: the row is only required to stay put when it was already at least `r` from the contour. The trailing comment ("rows clear of the contour stay") moves inside the braces with it.

For the long lines, I'll give each loop body its own line. I'll break the `dense` call after `span_of(rows),` so the sag, the zero kink limit and `kSharpKink` sit together. The closing check becomes a single `with_rows_at_tight_turns` call nested inside `EXPECT_TRUE(`, with `.empty()` on the next line. That keeps the reader's eye on one call instead of an argument list split mid-way. I could instead pull the result into a named local first. But that changes the test's shape for no gain, and the formatter's own wrapping is what the check compares against.

Nothing about values, loop bounds or tolerances changes. `sides`, `per_side`, the `sides * 20 + 1` rows, the `0.011` bound and the `25.0 * kPi / 180` limit all stay as they are, so both tests should pass exactly as before. The neighbouring sources get the same treatment: the `within` condition in `arc_overrun`, `worst_stray`'s loop, the `chords` table comments, and the wrapper calls. The binding's `clear_of_contour` comments are also reworded to say the depth that matters is half of kMaxMaterial, matching the `kMaxMaterial / 2` it already passes.

No new test is needed. What matters is that the suite still passes unchanged, the formatter reports nothing for this file, and the build with warnings enabled stays quiet. All three are worth checking after the edit.